Signals the main loop is set up to handle can be delivered to a worker thread instead, such as the recognition or model-loading thread. The main loop may then miss them. Handled signals should always reach the main thread's loop.

Today a thread started by startWorkerThread inherits whatever signal mask its creator has. That is usually the main thread, where the signals we make sources for are unblocked. The kernel can then pick any thread that does not block a signal, so a worker can take it and the main loop probably never sees it. Blocking inside each worker's body would leave a window before it runs. So I want a scoped guard that blocks the source signals on the creating thread, saves the previous mask in a sigset_t, and restores it on destruction. It is non-copyable so the restore happens once.

Every call that makes a thread has to run inside such a guard. startWorkerThread and its callers still need a look, and that is probably where the guard goes. Since it now reports a start failure, the decoder load and the recognition session already have paths for when no thread starts. A test should check that a source signal raised at the process while a worker runs is handled by the main loop, and that the caller's mask is unchanged afterwards.